After a repair run in a database folder, there is nothing left in the folder that lists what the run found or did. Users and support staff need that record to review a run afterwards. Each run should leave an inventory text file, named INVENTARIO.TXT, beside the database and logs.

The test runs a fake gfix against a temporary folder holding EMPRESA.GDB. It then lists the folder's files, sorts them, and compares them with a fixed set. Today that set is ANALISE.LOG, CorrigexBase.lock, EMPRESA.GDB, LIMBO.LOG, the console script, comand.ok, gfix.args and gfix.exe. Once the workflow writes INVENTARIO.TXT into the same folder, this exact-match comparison breaks. I want the test to fail if the file is ever missing, so I add it to the expected list rather than loosening the check. Because the list is sorted, its place matters: the uppercase name sorts between EMPRESA.GDB and LIMBO.LOG. The longer list no longer fits the old line wrapping, so I reflow it.

The code that writes the file still needs a look, but it probably lives in the session or workflow code. It has to create the file even when the run succeeds. The nearby checks that the password never reaches the script or the console text should also hold for the inventory. I should confirm the new file does not contain the password either.